Two problems in the vertical menu. First, when an assistive tool presses a menu item whose command opens a modal box (File > Open, for example), the press does not return until the user answers that box, so the tool sits waiting. The press should be answered at once, the way the toolkit's own buttons answer theirs. Second, Tab from an open group's header stops on the group's scroll area before reaching the first item. Tab should go from the header straight to that first item.

Right now the item's accessible doAction calls item()->click() directly. Any modal dialog the command opens runs its event loop inside that call, so the press action stays unanswered until the dialog closes. I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so doAction returns first and the click follows when the event loop runs. Between those two moments the item may have been destroyed, for example when its group is rebuilt or the program ends, or it may have been disabled. So I capture a QPointer and click only if it is still alive and isEnabled(). The rule that nothing may follow the click stays, because the item can still end the program. The class comment in the header needs to describe the new behaviour, and the existing test helper that presses an item now has to wait for the clicked signal instead of assuming it fired synchronously.

For Tab, the QScrollArea has a focus policy of its own, so it takes the focus between the header and the first item. Setting Qt::NoFocus on the area passes focus on to the items. One test should walk Tab through the headers and an open group's items and come back with Backtab, checking that nothing in between takes the focus and no item is made current. Another should check that the press returns before the command's message box appears.